Failed logons are counted separately for the web API and for TCP clients, so an address can keep guessing passwords by alternating between the two, and each side reports its own wait. The web side also decides whether a logon succeeded by comparing the reply's word text, which is only what the wire shows. Refused logons should count in one run per address whatever the transport, and the browser should be refused with a wait that reflects every failure from that address. The browser should still get 409 when the user is already on, 401 otherwise, and the same word a handheld would see.

Right now `WebApi` owns a private `throttle_`, built from a `nowMs` clock passed to its constructor. `Logon` asks it for a wait and answers 429 if one is pending. `FinishLogon` takes the first reply's word, treating no reply as "UserDenied", and compares it with "Accepted". On a refusal it ends the slot if the socket is still connected, records a failure unless the word was "MultipleUsers", and answers 409 or 401. On success it clears the address. Meanwhile `SlotServer` has its own `logonThrottle_`, and it only applies that to the slot's own TCP socket through `IsTcpLogon`. So there are two throttles that never see each other's failures.

I want a single throttle in `SlotServer`, fed by every logon. Its logon path becomes transport-neutral, and it records the outcome itself. `WebApi` then stops counting anything. It asks the host for `LogonWaitMs(address)` before serving, and it reads the outcome from the reply. A `LogonOutcome` on `Reply` is a better test than the word, because the word is just the wire rendering. So `FinishLogon` checks `reply->logon`, maps `kMultipleUsers` to 409, and still shows the reply's word, or "UserDenied" when there is no reply. It no longer needs the address, so the lambda stops capturing it.

I could keep the web throttle and also forward failures to the server, but that splits one rule across two places and still risks the two counts drifting apart. Putting the rule only in the server's logon path keeps the counting in one spot. The edge cases still need a look. A reply that has no `logon` set should be treated as a refusal. The server side should probably keep not counting `kMultipleUsers` as a failed guess, as the web side did. The web slot must not be put on hold the way a TCP socket is.

Several other places change with this. The constructor loses `nowMs`, so callers and tests that pass a clock must change. `WebSlotHost` gains `LogonWaitMs`, so any fake host needs it too. Tests should cover these cases:
- Failures over the web make a TCP logon wait, and TCP failures make the web answer 429.
- A multiple-users logon gives 409 and does not add to the count.
- An empty reply gives 401 with "UserDenied".
- An accepted logon still yields a session token.